This end-to-end test of the look export defines its own copies of two test helpers. One is a global test environment that starts the exiftool bridge before any output capture and shuts it down at the end. The other is a local line counter for exported files. Other tests probably need the same things, and duplicating them invites drift, such as a test suite that forgets the bridge warm-up and hangs on an inherited pipe. Test support code should live in one shared place, and this test should use it while checking exactly the same line counts as today.

Right now this test file carries a private `exiftool_environment` class. Its SetUp calls `hv::exiftool::read_tags` on "/nonexistent" so the bridge process starts before any captured output, and its TearDown calls `hv::exiftool::shutdown`. The comment explains why: a child started while output is captured inherits the capture's descriptor and keeps the output pipe open. The file also has a `line_count` helper in the anonymous namespace. It opens the file read-only, returns -1 if that fails, and otherwise counts '\n' bytes.

Neither helper is specific to the look end-to-end scenario, so both belong in shared test support. I'm moving the environment to a `tw_test::exiftool_environment` in a support header for exiftool, and registering it here via `AddGlobalTestEnvironment` as before. For line counting I'll use a shared `tw_test::lines_of` from a text-file support header and take `.size()` of the result. I don't want to keep a thin local `line_count` wrapper, because that would preserve the duplication I'm trying to remove. With the class gone, this file no longer needs the direct `hv/exiftool.h` include. I still need to confirm that the new support header pulls in whatever the environment needs.

The edge cases are in the line semantics. The old helper counted newline characters, while `lines_of` presumably splits the text into lines. These give the same number only if every file ends with a newline, or if `lines_of` drops a trailing empty segment. The expected values stay as they are: 3 + 32³ and 3 + 17³ for the cube files, and 16 + 32768 for the mga. I need to check that `lines_of`'s definition gives exactly these counts for the exporters' output. A missing file used to yield -1 and now probably yields an empty list, so size 0. Either way the assertion still fails, which is fine.

The test should keep pinning the same things: the export counts, the exact line counts per format and cube size, the 4096×4096 Fernwick PNG, and the absence of the 3dl file for the 17-point run. It should also still run with the bridge started outside captured output. Other tests that duplicate either helper should probably switch to the shared versions as well.